Text runs built by the PDF document reach their font through an adapter object that the document creates and caches per font. That cache exists only to wrap fonts the document already owns, and it adds a second ownership structure and an extra teardown step. Text runs should refer to the document's font directly, with no per-font wrapper kept alongside it.

Right now `BuildTextRun` sets `text_run->font` to `RunFont(font)`. `RunFont` looks the `model::PDFFont*` up in `run_fonts_`, a map from font pointer to `std::unique_ptr<model::TextRunFont>`, and on a miss builds a `model::PDFFontRunView` around the font. `Close()` has to clear that map before `fonts_.RemoveAll()` so the wrappers never outlive the fonts they point to. The wrapper holds no state of its own, so I think the indirection is leftover scaffolding. Instead of patching the cache, I will assign the `PDFFont*` straight to `text_run->font` and delete `RunFont`, `run_fonts_`, the clear in `Close()`, and the text_run_pdf_font.h include.

For that to compile, `PDFTextRun::font` probably has to accept a `PDFFont*`. That means changing its type, or making `PDFFont` satisfy `TextRunFont`, and whatever still reads `PDFFontRunView` needs a look. A null font used to map to null. Now it passes through directly, but `font->GetSpaceWidth()` on the next line already dereferences it. A test should check that a built run's font equals the document font, and that closing the document tears down cleanly.